The resource-file tests spread one behaviour over two cases: one proves that a missing path or a folder gives nil, the other that damaged copies give nil. The check that the file is looked for anew on every call only runs after the missing-path lookups, never after a damaged file has been tried. I want a single test that covers missing, folder and damaged inputs. It should end by pointing back at the real built file and expecting a fork, so it proves that a run of damaged files leaves nothing stuck. The fixture should also carry less than it does now.

Today the `ResourceFile` fixture has `use`, which sets QZ_RESOURCE_FILE, and `write`, which dumps bytes into the temp folder and returns the path. `MissingFileGivesNil` points at an absent .rcc and at the folder itself, then switches to QZ_BUILT_RESOURCE_FILE and expects `appResourceForkGetter()` to succeed. `DamagedFileGivesNil` reads the good file, builds a set of broken variants such as "scrambled tree", writes each one through `write` and expects nil. The recovery check sits after the cheap failures only. A failure that lingered after parsing a damaged file would slip past it.

I'll merge the two into `MissingOrDamagedFileGivesNil`. The absent path and the folder come first, then the damaged cases. The switch back to the built file goes last, so the "looked for anew on every call" assertion follows the hardest failures. `write` has only this one caller, so I'll drop it from the fixture. The loop will build the path, write the bytes with an ofstream and call `use` inline. I'll reword the fixture comment, since a test now points the variable at several files, not one. I'd rather keep the damaged inputs as a table of name and bytes than turn them into fixture helpers. The table already labels each failure through the `<< c.name` message.

The case construction, the ASSERT_GT size guard and the per-case names stay as they are. Folding the tests has one cost: the ASSERT_GT guard comes after the missing-file checks, so a too-small built file now aborts the whole merged test. That is acceptable, because nothing useful can run without a valid built file anyway. The sound-bank tests get the same folding in step: one damaged copy lacks both sound 175 and the silence 262, and the test checks that both come back after the switch to the real file.